The file dialog's public interface carries test-only hooks that replace the real dialog's answer. They also pull in std::function for every includer. So do the application-folder overrides beside ApplicationFolder. Shipping code should not see these test seams. Tests must still be able to script dialog answers.

Today TFileDialog declares static SetAnswer and SetAnswers in its class, along with the TAnswer and TAnswers std::function aliases. Because of that, the header includes <functional>, and every production user of the dialog sees a way to bypass the real dialog. The storage is just two function-local statics in the source file, so the seam does not need to be a member at all. I'll move the aliases and setters into free functions, SetFileDialogAnswer and SetFileDialogAnswers, declared in a separate test-hooks header. FileDialog.cpp includes that header and keeps its Answer()/Answers() statics, now typed with the free aliases. I'm doing the same for SetApplicationFolder and SetExecutablePath. I'm not keeping the members as deprecated forwarders, because that would leave the header as it is.

Behaviour must not change. Execute still consults the multi-file answer before the single one, and an empty function still restores the real dialog. The tests need updating: WindowFixture and FilesInTest both call the setters and should include the hooks header. A test should confirm that a set answer still drives Execute and that resetting it with an empty value restores the normal path.